When no sound device can be opened, the game stays silent, and the only explanation is a line in the debug log. That line only appears once something tries to open a source, and it is lost entirely when logging is off. Players should be told once per run, even with the debug log disabled, that the game is running without sound and why.

Right now AudioOutputImpl::openSource checks whether m_device or m_context is missing and returns false. The first time that happens in the process, it also uses s_silenceLogged to write "No audio device: sound output runs silent" through lang::Debug::printf. The message therefore depends on two things. Some code has to try to play a sound, and the debug log has to be enabled to show it. A user with the log off never finds out why there is no sound. I want the notice to fire at the moment we learn the device is missing, which is in the constructor after openDevice and createContext. That covers both a failed device and a context that failed on an opened device.

I'll move the notice into a small helper. It keeps the once-per-process guard through s_silenceLogged.exchange, still writes to the debug log, and also writes the same line to stderr with fputs when lang::Debug::isEnabled() is false. That way the text is not printed twice when the log is on. That needs <cstdio>. openSource keeps its early return false, just without the logging. With several outputs, or with repeated construction, the line should still appear only once. A test should check that a failing device factory produces exactly one notice across two outputs, and that openSource still returns false.